The sheet title is built by having the model format into a fixed 128-byte char buffer, which is then read back as Latin-1. That code appears in two places. A long title could be cut short, and non-Latin-1 text would be garbled. The title should come straight from the model as a whole string, with nothing truncated.

Today CTolvaneApp::BuildPagesAndSheet declares a char array of kTitleSize, which is 128. It calls Model.FormatSheetTitle(title, sizeof title) and passes QString::fromLatin1(title) into the PropSheet constructor. PropSheet::SetTitleFromModel repeats the same pattern with its own kTitleSize copy. Whatever the model writes is therefore capped by the buffer, and the Latin-1 conversion misreads any multibyte text. I want the model to return a std::string title and both callers to convert it with QString::fromStdString.

I prefer this to enlarging the buffer or sharing one constant. That would only move the limit and keep the two copies in step by hand. With a returned string there is no size to agree on, so both kTitleSize constants go away. fromStdString decodes as UTF-8, and pure-ASCII titles decode the same either way. The model needs the SheetTitle accessor, and any other FormatSheetTitle callers still need a look. A test should check that a title longer than 127 characters arrives intact, and that the initial title and the one set by SetTitleFromModel match for the same model state.